Roll-call entries are written to the shared record file, but nothing outside that file keeps track of how far the record has grown. If entries at its end are lost, it probably still looks intact. Roll call should keep that reference up to date with every append, as vote records should, and tell the operator when it cannot.

Right now RollCall::AppendToRecord builds the path from dm_.DatabaseFolder() and record::kFileName and passes it to record::AppendRecord. It then shows any AppendNotice text through host_.ShowStop, and it catches exceptions to show them with string 18909. AppendRecord works on that one file only, so it cannot keep a head (a reference kept beside the record) current. I want a wrapper in the new record_head.h that takes the database folder, because the head probably sits beside the record. AppendRecord itself stays a plain file operation. For the wrapper, AppendResult gains an entries count and a headError, and SetAside becomes a public SetAsideRecord.

Roll call and the vote dashboard's AppendVoteRecord both need to switch to the wrapper, so neither path skips the head. A head that cannot be stored should not throw away the entry. It should fill headError, which AppendNotice will report next to the set-aside and partial-line notices, so the ShowStop flow here stays as it is. A test should check that a roll-call append moves the head forward, and that a head failure reaches the operator as a notice while the entry is still appended.